The C++ sources are formatted inconsistently. Some out-of-class one-line function bodies sit on a single line while others are expanded. Some calls wrap at a narrower width than the rest of the code, and include blocks and trailing comments are not kept in order. I want the whole tree to follow one formatting style, so that later diffs show only real edits and a format check can be enforced. Behaviour must not change.

In the alert center file, `scene()` and `maskView()` are out-of-class definitions squeezed onto one line. By contrast, the in-class `AlertMask` constructor is spread over three lines, and the `connect` on `QObject::destroyed` in `showAlert` wraps early even though it would fit within the wider width used elsewhere. Other files have the same mix. There are one-line `boundingRect()` definitions in several views, over-long initializer lists and inheritance lists, includes out of alphabetical order, and unaligned trailing comments. The cause is probably hand formatting with no shared configuration applied. The rules I want are these: in-class bodies may stay on one line when they fit. Out-of-class bodies always get their own lines. Anything past the limit wraps, and includes are sorted.

I am applying one formatter configuration across every file rather than fixing spots by hand. Hand edits would drift again, and the same rules have to hold for the alert view, the page view and the other views alike. I need to check that include sorting stays within each blank-line-separated group, so it cannot move a header ahead of something it depends on. The change is whitespace and ordering only, so every lambda capture, flag set and return value stays identical. The check is that the project still builds, the existing tests still pass, and a dry-run format check reports no remaining differences.